When a database query fails, the user is told only that it failed, and nothing can be done except close the message. The message box should also offer Retry and Cancel, with Retry as the default, so a temporary failure can be recovered from without restarting the work.

Today QtUi::messageBox handles the Ok, OkCancel, YesNo and OkOpenFolder button sets. Its result maps Ok, Yes and No to their answers and the folder button to OpenFolder, and everything else falls through to Cancel. The Ui interface therefore has no way to ask "retry or give up?". Even if a Retry button were added, its click would come back as Cancel. OpenSql is gaining an optional Cause out-parameter so callers can tell why a query failed. A caller that sees a transient cause will probably want to prompt for a retry, and that needs a matching button set and answer.

I'll add RetryCancel to Buttons and Retry to Answer in the Ui interface. In QtUi I'll set the Retry and Cancel standard buttons, make Retry the default, and map QMessageBox::Retry to Answer::Retry. Cancel and closing the dialog still fall to the default branch and return Cancel, which is the safe choice. Any other Ui implementations, such as test doubles, probably need the new cases too, so that still needs a look. A test should check that RetryCancel returns Retry or Cancel as appropriate and that Retry is the default button.